Two test files each build their own copy of the same sample user program: model ABC12, 16 mm, 436 nm, range 0.0 to 2.0, user "lab". They differ only in the program number, the second calibration pair and the calibration-required flag. One shared sample is wanted so the copies stop drifting apart.

Today the program transfer tests have Program905, which fills the twelve header fields, sets the number to 905, gives one pair (0, 0.002), blank not required, calibration possible and calibration required. The program file tests have Example, which describes the file example 901. It has the same header values, a second pair (0.5, 0.101), and calibration required off. Keeping them apart means any fix to one must be copied by hand to the other.

I'll put a single helper in the shared test header next to ProgramStore. It takes the program number, defaulting to "901", and the CALREQ flag, defaulting to "0", because those are the two values that need to vary. It always includes both pairs. Example becomes the call with defaults. Program905 passes its number and "1", so it now also carries the second pair. The transfer tests that compare stores or lines need a look to confirm that the extra pair is still fine there. The file tests should still round-trip kExample exactly.